Rows in the owner-drawn IP list get repainted when the selection or focus changes, and the list does not erase them first. A row that is selected but unchecked is drawn without its background being filled. Its text is drawn transparently over the old pixels, so each repaint makes the text look bolder, and a focus frame that has moved to another row stays behind. Every row state should produce the same pixels whether it is painted on a freshly erased background or on top of whatever was there before. Tests should cover this.

In CCSeznamIPList::DrawItem there are three branches. A disabled row gets a grey text colour and a COLOR_BTNFACE fill. Any other row fills with kCheckedRowColor if it is checked, or with oldBack otherwise. The selected branch is the exception: it sets kSelectedTextColor and fills only when the row is checked. A selected, unchecked row therefore paints its text over whatever the canvas already holds.

Windows does not erase a list box row before sending WM_DRAWITEM on a selection or focus change, so the pixels from the last paint are still there. With transparent text, the glyphs are anti-aliased again on top of the previous ones and get heavier each time. The focus rectangle from a moment ago also survives, because nothing overwrites it. I could set an opaque background mode for the text instead. That would still leave the rest of the row stale, including the old focus frame. The cleaner fix is to fill every non-disabled row. The selected case then differs only in its text colour: set kSelectedTextColor when ODS_SELECTED is on, then fill with kCheckedRowColor or oldBack as the unselected path already does. I'll put a comment at the fill so the reason isn't lost.

The disabled branch already fills, so it is fine. The focus frame is drawn after the fill for non-disabled rows, so on a fresh paint it lands on a clean background.

Most of the work is in the test. RowCanvas::Draw currently takes only an ssid. I'll extend it with the item state, the checked flag and an optional starting colour. The default stays white so existing callers behave the same. A value floods the bitmap with that colour before drawing, and nullopt keeps what the previous draw left. The record needs SetChecked so I can control the checked state.

I also have to set the DC's background colour to white explicitly. oldBack is probably read from the DC, and the real list's DC would report white. Without this, a stale-colour fill could leak into what the fill uses and hide the very case under test.

The new test draws each case three ways: on a clean background, over a stale blue that stands for an old focus frame, and twice in a row. All three must match. The cases are unchecked, checked, selected in both checked states, selected with focus while unchecked, and disabled. The selected unchecked case and the focused case are the ones that fail today.